The access layer's headers have been renamed: the FVD prefix is dropped from the component headers, DatasetError becomes DatabaseError, and the storage headers get new names. The dataset values test still includes the old paths, so it no longer builds. It needs to build again against the current names, with its includes ordered like the neighbouring files.

This test file covers field conversions, parameter markers and engine error texts. It currently pulls in FVDDatabase.h, FVDTable.h and values/DatasetError.h. Those headers now go by Database.h, Table.h and DatabaseError.h, so the old paths no longer resolve. I considered keeping forwarding headers under the old names so that untouched files still compile. But every other test, the fixtures and the benchmarks are moving to the new paths at the same time, and shims would let the stale names live on. So I point the includes at the new headers directly. The includes that did not change, DatasetParams.h, tests/DatasetTestBackend.h and values/EngineError.h, stay as they are.

I also reorder the file to match the new layout in the sibling files. System and gtest includes come first in one alphabetical block, then one alphabetical block of project headers. That layout probably comes from a formatter rule. Nothing in the test bodies should need to change, provided the renamed headers still declare the same classes. That is worth a check, since class names such as TFVDQuery may differ from the file names. No new test is needed: the existing cases compiling and passing unchanged is the check.